When the tool runs out of memory, for example on a very large repository or a tightly limited machine, it does not fail cleanly. A std::bad_alloc thrown during command-line parsing, analysis, report building, rendering or output escapes the program. The user gets an abrupt abort and no useful message, and the progress line may be left on the terminal. What is wanted is an ordinary error on standard error, with exit status 1, that says memory ran out and during which step. Standard output must never hold a partial report.

Today run_program parses the command line and then does all the work inline. It builds a RunProgress and a ProgressLine, calls the analysis, keeps the result in a leaked static AnalysisResult, and builds the report. It then renders JSON or YAML and prints the text. Expected failures come back as Result values and go through fail(), but nothing catches std::bad_alloc. An allocation failure anywhere therefore unwinds out of run_program, most likely to std::terminate, with no message for the user.

I plan to move everything after command-line parsing into a function, run_options, which takes a `const char*& step` and updates it as it moves on. The steps are "analysing the changes", then "building the report", then "rendering the report", then "writing the report". run_program wraps parsing and run_options in a single try block and catches bad_alloc. It turns the failure into fail(out_of_memory(step)). I considered catching bad_alloc at each stage separately, but one outer catch plus a step name is less code and still tells the user where it happened. Reporting the error can itself allocate and throw again, so a nested catch falls back to exit_out_of_memory(step, {}). That helper is probably the last resort that does not allocate; I still need to check how it behaves. The step begins as an empty string, which covers a failure during parsing or before the analysis finishes. The progress line lives inside run_options, so it is destroyed as the exception unwinds. I rely on its destructor erasing the line before the error is written, and I note that reliance in its comment. Since the report is written in one piece at the end, nothing has reached standard output when the catch runs.

Other code has to cooperate. Worker threads in the snapshot builder must catch bad_alloc themselves, because an exception cannot cross the pool. The libyaml output callback cannot let an exception pass through C frames, so it has to report the failure as a write error. The WorkPool must be declared after the jobs so that it finishes its tasks before they are gone. I also install the parser allocator at program start.

Tests should inject an allocation failure at each step and check the exit status, the wording and the named step on stderr, and that stdout stays empty. One test should also cover the case where the error message itself cannot be allocated.